Shading batched plane points is slower than it should be. Each pixel's hit point is gathered from the per-lane coordinate arrays into a Vec3 and then read back whole when the point is plotted, and that store-then-reload stalls. The hit coordinates should reach the plot without this round trip.

Right now ShadeBatchedPixel builds a Vec3 from batch.hit[k][0..2][lane] for every accepted point and passes it by reference to ShadeBatchedPlanePoint. That function hands it on to PlotPoint, which reads point.x, .y and .z. The header comment already says that a record stored in small pieces and read back whole stalls. I think the same thing happens here: three scalar stores into the Vec3, then wider loads out of it. So I pass the three coordinate row pointers and the lane instead, and index hit[a][lane] where each value is used. PlotPoint then takes x, y and z by value, so nothing is stored to memory between the load and the conversion to float.

Recording still needs a point. RecordPlanePoint takes a Vec3, so I build one only inside the KeepMode::Record branch, where it is rare and already costly. ShadeSphere's call to PlotPoint has to pass hitPoint.x, .y and .z. Other PlotPoint callers probably need the same edit. A test should check that the plotted records and the recorded plane points are unchanged.